When an export renumbers bank journal lines, the open bank journal overview refreshes with the new numbers. If it has a remembered row, it jumps forward and covers the form the user is working in. The overview should show the new numbers and keep its row, but stay behind the form. The user's active window must not change.

Today Boekstuknummers_Gewijzigd saves the focus widget and the grid's current row, then calls Vernieuwen(Sql_Overzicht_). It puts the row back only if Rij() is negative and DBGrid1 is visible to the form, and it hands the focus back if it moved. A remembered row (Rij() >= 0) makes the refresh go back to that row. That step apparently brings the overview forward, and restoring a QPointer focus afterwards does not make the form's MDI subwindow active again. So the fix belongs before the refresh, not after it.

I set Rij() aside with std::exchange to -1 for the length of Vernieuwen and restore it afterwards. That way the refresh takes neither focus nor the foreground, and the remembered row survives for later navigation. The Rij() < 0 condition goes away, because the value is now always -1 during the refresh. I then put the grid on the old row whenever rij > 0 and the grid is not hidden, and I drop the focus-restore code and the QPointer include. Whether anything inside Vernieuwen also reads the remembered row in some other way still needs a look. The test should load MDIHoofd, make it active, and check after the export that the form's Kindvenster is still the mdiArea's active subwindow, besides the number checks it already makes.